The text that explains each receipt row repeats every rate the calculation uses: point values, points per hour, the hourly rates for codes 06, 113 and the incentive, the transport factors and cap, the 19.6 % deduction estimate, and the deduction percentages. These are typed in again as literals in the explanation. When a rate changes in the calculation, the explanation keeps quoting the old figure, and nothing catches it. Each rate should be defined once and used by both. The transport explanation should also say whether the top was paid from the calculation's own decision, not guess it from the row's exact value.

Right now `explain` builds its sentences from hard-coded numbers: 0.675 for basic, complement and tardif points; 0.825 for jornada points; 64.7 and 86.9 points per hour; 9.4 for code 06; 7.33, 9.166, 6.66 and 8.333 for the incentive and code 113 hours; 19.6 for the estimate; and 0.13472, 161.8 and 0.195344 for transport. It also keeps its own table, `kDeductionRates`, which holds the rates as percentages. The calculation files use the same literals, or their own copies such as the `kPointValue` and `kDayPointValue` in the position code, and the deduction table there holds the same rates as fractions. Two copies means the receipt can show a sum worked out with one rate and explained with another.

The cure is one shared header, `rates.h`, that holds these constants in `pagarel::detail`, plus a `deductionRate(Item)` lookup. The calculation and the explanation both read from it. I considered letting `explain` reach into the `kDeductions` table, but that table belongs to the calculation code. Its entries are tied to input boxes and figure members, not to what the explanation needs, so a plain lookup by `Item` is simpler. Keeping a local table in `explain` would keep the very duplication I want gone. With the lookup, `Deduction::rate` can default to `deductionRate(row.item)` and the explicit 0.03, 0.16 and similar fields go away. Because it sits in a constexpr table, the lookup probably has to be constexpr too.

The shared rates are fractions, so the explanation multiplies by 100 to print a percentage. This applies to the union dues line, the other deductions, and the 19.6 % estimate, which becomes `kDeductionEstimate * 100`. The risk is floating point: 0.006 × 100 or 0.196 × 100 may not come out as a clean decimal. How `t.number` formats its value decides whether the text still reads 0,6 or 19,6 and not a long tail of digits. I need to check that formatter rather than assume. Another small change: the old loop printed nothing for an item missing from the table, while the new code always prints whatever the lookup returns. That is only safe because the lookup is called just for deduction items.

For transport, `explain` currently decides the cap case with `std::isnan(row.exact)`. That works only because the calculation happens to store NaN as the exact value of a capped row. I'll add a `transportCapped` flag to `Figures` and set it where the cap test runs, `transportCapTest >= kKmCap`. The calculation then uses it for both the amount and the row's exact value, and the explanation reads the flag. The NaN stays in the row, but the explanation no longer depends on it.

The other call sites change with this. The hours basic, incentive and code 113 caps, code 06 product, transport and estimate code all switch to the named constants. The file-local point constants in the position code are deleted so they cannot shadow the shared ones. The comments in `Figures` still quote 0.13472 and 161.8 as text, which is harmless but worth keeping in step.

Tests should pin the explanation text for each row kind against the figures it printed before. That means 0.675, 0.825, 64.7 and 86.9, 9.4, the four hourly rates, and the transport factors and cap. It also means the deduction percentages 3, 16, 0.6, 2, 4.5 and 19.6, written with the expected separator. One transport case should sit just below the cap and one at or above it, so that both sentences and the paid top are checked. Deduction amounts should match what they were with the explicit rates.